When placing an entry on the board, the refusals say too little and the answer handling loses letters. "Too long" does not say how far the answer overruns or which edge it crosses. "Conflicting" does not say which square clashes or with what letter. Accented letters are dropped, so "Straße" does not become STRASSE. A letter with no A–Z form, such as Ω, is silently cut from the answer. Each refusal should name the specific problem. Letters should fold to A–Z where they can, and the setter should be told plainly when one cannot.

Today a placement that runs off the grid reports only the bare tooLong text, and a clash with a letter already on the board reports only the bare conflicting text. The setter then has to count squares to find the fault. Answers also pass through a normalisation that keeps only ASCII letters. The neighbouring normalisation tests show accented letters simply vanishing. That is worse than unhelpful: "Straße" placed across would be written with the wrong letters. An answer mixing in a Greek Ω would be accepted as OMEGA minus nothing, or as the answer without that letter, without a word to the setter.

I want each refusal to keep its current first line, with one explanatory line after it. For an overrun, that line gives the normalised answer, how many letters spill past, and whether it is the last column or the last row. The count is worked out from the start cell and the grid's width or height: MOON from column 7 of a width-10 grid spills 1 letter, and SUNFLOWER from column 5 spills 4. I need "letter" in the singular and "letters" in the plural. For a clash, the line names the square as row and column counted from one, the letter it already holds, and the letter the answer needs there. For MOON down from cell (4,2) that is "Row 4, column 5 holds N; MOON needs O there". Keeping the old text as the first line means the caption choice can still key off the message starting with conflicting.

Folding belongs in the shared answer normalisation rather than in placement. The companion tests expect composed and decomposed accents to fold, ß to become SS, and ligatures like Æ and Œ to expand. They also expect compatibility forms to fold, while emoji and other symbols are dropped. For letters that do have a letter form but no A–Z equivalent (Greek, Cyrillic, CJK beyond 16 bits), a separate check reports the first such letter. Placement must consult that check before anything else. The Ω case must fail with a message naming Ω, not with "Neither Clue nor Answer can be empty", and not succeed as MEGA or OMEGA.

The edge cases I care about: an answer that ends exactly on the last column or row is still accepted. A conflict on only the last letter is still reported, on the right square. A grid wider than high measures across against width and down against height. The overrun detail has to use the normalised answer, so " sun flower " counts as nine letters. Every refused placement must leave the board exactly as it was.

In the placement test, I add an optional past argument to the row helper. It gets appended after a newline to tooLong. The placed text is read as UTF-8, though STRASSE and every other placed value are plain ASCII. The "down 4 at row 7 runs past" and "down past the rows" rows keep an empty detail for now.

The message check becomes a prefix match on the first message, against the expected text. This pins the headline and the detail I supply without over-constraining rows where I leave the detail empty. The caption check uses startsWith(conflicting). The snapshot comparison stays, so refusals are still shown to change nothing.